Deck windows' daily logs break when a file name or error text contains CR or LF. A name from the command line or a drop then splits one entry across several lines. Each entry should stay on one line with the breaks shown visibly. Separately, the log clock is a process-wide global that tests must remember to reset; it should belong to each set of windows.

Today `DailyLog` keeps a static function pointer, `g_clock`, that `setClock` swaps and `now()` reads. `DeckWindow::WriteLog` calls `DailyLog::now()`, so a test that pins the clock changes it for everything after it. The fixture's destructor has to put it back. I'd rather the clock live on `Forms`, beside the other per-run window state. A fresh `Forms` then reads the system clock with no cleanup. I'll store a `std::function` so tests can pass a lambda. An empty one falls back to `QDateTime::currentDateTime()`. `WriteLog` takes one reading from `forms().logTime()` for both the file name and the line. The static clock API goes away, along with the teardown reset.

For line breaks, `lineText` currently appends `error + line` raw. I'll map each CR to U+240D and each LF to U+240A over that whole text. The separator, the date and the START/END entries are left alone. Tests should pin a lone LF, a CRLF pair and a break inside the error text. An end-to-end startup test should confirm that both windows write exactly two CR LF endings. A test should also show that a new `Forms` and an empty clock both give back the system time.